The browser host can drive only its own test page or the example application. There is no way to exercise the application's updater, including its check, install, skip and restart flows and the windows it opens from HTML text, from a real browser. I want a `--updater` mode that serves the test page and services together with the updater, and updater windows that can be reached the same way as the main window. Separately, when the application quits on its own, the process can hang on exit instead of ending. That must not happen.

Today `main` accepts no argument or `--example` and rejects everything else with the usage line. Test mode builds `testOptions(logger, side)` and any other run builds `example::Options(logger)`. `serve` runs on a detached thread. It waits up to 30 s for the main loop to stop being blocked, waits again for the recording window with its web view, then creates a `BrowserBridge` that lives for the rest of the process and prints the port. A second detached thread calls `std::cin.ignore` until end of input and then calls `base::Exit(0)`.

I'm adding a third mode, `--updater`. It needs the same options as test mode, so `testMode || updaterMode` picks `testOptions`. It adds one extra service, `UpdaterTestService`, which exposes the updater's check, install, state and skipped version to the page. Setup goes into an `else if` branch that calls `SetUpUpdaterMode` with the app, the platform, the main window's ID and `afterNavigation`. The updater's windows take no file drops, so they can run exactly what the main window runs. The usage message grows to `browser_host [--example | --updater]`, and the argument check admits the new value.

The updater opens windows of its own, and those need their own bridges. So I'm moving the body of `serve` into a function next to the bridge, `ServeWindow`. It does the same waits, returns the port, and returns 0 with a reason when something fails. `serve` becomes a thin wrapper that still calls `giveUp` with that reason and still prints the listening line, so the other modes behave as before. This is probably better than copying the wait-and-start logic into the updater setup. The 30 s limits and the failure messages stay in one place.

The exit hang comes from the stdin thread. While it sits blocked in a stdio read, it holds that stream's lock. If the application quits on its own, which the updater's restart path can presumably make happen, the exit path flushes every stream and waits for that lock indefinitely. A read in stdio never lets go of the lock, so switching to another stdio or iostream call would not help. I'll call `::read` on `STDIN_FILENO` in a loop with a small buffer. End of input (0) ends the loop and so does any error other than `EINTR`, and either way `base::Exit(0)` still follows. An interrupted read just retries. This needs `<unistd.h>` and `<cerrno>`, and `<iostream>` is no longer used. I'll put a comment at the thread saying why it avoids stdio, because the next reader would likely "simplify" it back.

The edge cases here are few. A signal arriving during the read must not end the process early, and the `EINTR` check covers that. A closed stdin must still end the host, as it does now. In updater mode, windows built from HTML text have no address to fetch, so the bridge needs to answer their document request with that text. That handling sits in the bridge, alongside the shared serve function.

Tests should pin down several things. `--updater` is accepted, while any other flag and any extra argument still exit with 2 and print the usage line. The listening line is printed for the main window in every mode. Closing stdin still exits the process. Most important, in updater mode an application that quits by itself, for example after a restart, actually terminates rather than hanging. The printed helper command line also needs to appear exactly once, even when restart is requested twice.